When the Firebird attachment behind the data module is lost (for example, an administrator deletes it from MON$ATTACHMENTS), calling FBDisconnect should still leave the module disconnected. Otherwise the module keeps holding a dead attachment and cannot connect again. The failure from the server should still reach the caller as an ENompackError. Afterwards FBIsConnected should report false, and a fresh FBConnect followed by a simple query should work.

I want a regression test in the data-module suite that pins down how FBDisconnect behaves when the server has already dropped our attachment. To set this up, I connect, read CURRENT_CONNECTION from RDB$DATABASE to get our attachment id, and open a second attachment through OpenFirebird with the usual TDM attachment and transaction parameters. From that second attachment I delete the matching row from MON$ATTACHMENTS and commit. The data module's own attachment is then gone while its handle still looks alive. FBDisconnect probably tries to commit or roll back and then detach. The first of those calls fails, and the concern is that the exception escapes before the module clears its connected state, leaving a dead attachment the module still treats as connected.

The test asserts two separate things, because each could regress on its own. First, FBDisconnect must throw ENompackError; I do not want the error swallowed. Second, FBIsConnected must be false afterward, and FBConnect followed by a one-row query must succeed. The disconnect code probably needs its state reset to run whether or not the server calls throw, and that still needs a look. The MySQL exec helper gains a catch-all clause that reports "Unknown error", so non-standard exceptions reach the view instead of escaping. The test needs the Firebird server and is skipped through NOMPACK_REQUIRE_SERVER when that server is down.